The window's history list can only get scans from the local store as whole records, plug-ins and all, through `read_scan_history`. To draw a list of past scans it has to pull every plug-in of every scan, which grows heavy as the history grows. I want two commands. `read_scan_summaries` should give each scan's id, time, machine name, platform, machine id and plug-in count, without the plug-ins. `read_scans` should take an array of `ids` and return those full records. That way the page loads a scan only when it needs one.

Today `read_scan_history` returns the stored records as one JSON array in history order, less the one whose id matches `exceptScanId`. The only plug-in-free view is `list_stored_scans`, which yields `StoredScanSummary` values for the command-line listing. It goes no further than C++, so the page has nothing light to ask for. I want the page's list and the command line to share that one summary query, and add a plain JSON renderer, `scan_summaries_json_text`. It writes id, scannedAt, machineName, platform and machineId with `append_json_string`, and pluginCount as a number, the same way the other answers build their text. An empty machineId appears as "" when the record has none. I could add a "summary only" flag to `read_scan_history`, but that would blur a command whose answer the tests pin byte for byte. Two separate commands keep each answer simple.

For `read_scans` I prepare one `SELECT record FROM scans WHERE id = ?1`, then reset and rebind it for each id. Each stored record text is appended untouched, so a record comes back byte for byte, "Bühne" included. An id the history lacks becomes null in its slot. The answer follows the order of the ids asked for, and a repeated id appears again. A failed step returns the usual read failure. If the store has no database yet, the connection is null and I answer one null per id. An empty id list gives "[]".

In the command table, `read_scan_summaries` takes no arguments and passes `list_stored_scans` through `answer_json_text` with the renderer. `read_scans` reads a required `ids` through `decode_argument`, using a decoder for an array of strings. I still need to check how that decoder words its type mismatch. The test expects "expected an array of strings, found string" and, when the argument is absent, "missing required argument". The header comments on `StoredScanSummary` should say the window's list now uses it too.

The test should pin several things. An empty store answers "[]" for summaries and "[null]" for one id. After putting three records, the summaries come back in history order with the exact key order and plug-in counts. The record that carries a machineId shows it, and the others show an empty string. A mixed request with a missing id and a repeated id returns records, null and the repeat in the order asked. The rejected-argument cases for `read_scans` join the existing parameterised suite.